The screen dimensions and the field's bottom edge (1024, 1366, 768, 650) are written as bare numbers or as private constants in many places: the level field, the scene, the level checker, the test hands and the screen settings. Some copies are redundant and some differ in type. They can drift apart. One shared definition is wanted, so that the field, the input code, the lint messages and the tests all agree.

In the level field, the file defines its own SCREEN_HEIGHT of 768. It derives WIDTH_SHIFT from the literals 1366 and 1024. It centres horizontal levels vertically using a literal 650 for the field's lower edge. `shift_for_screen_width` also compares `previousWidth` against a bare 1366. Meanwhile the screen settings header already declares SCREEN_WIDTH, WIDE_SCREEN_WIDTH and SCREEN_HEIGHT. The checker, the tape hand, the level player and the scene each keep their own FIELD_BOTTOM or PLAY_HEIGHT of 650, and one of them is a float.

I will move all of these into one small header under game/field. The field code can include it without pulling in the shell's screen settings, and the settings header will include it too. I prefer this to making the field depend on the settings header, because that would link the field logic to desktop state it has no use for. In the field, WIDTH_SHIFT becomes `(WIDE_SCREEN_WIDTH - SCREEN_WIDTH) / 2`. The centring formula uses FIELD_BOTTOM, and the width comparison uses WIDE_SCREEN_WIDTH. The integer arithmetic and the results stay the same.

Where a float bound is needed, callers cast explicitly. The lint messages will print the numbers from the constants rather than fixed text. Tests should pin down that a horizontal level's centred origin and the wide-screen shift come out exactly as before. They should also check that the off-screen and not-ready boundary checks use the same comparisons as before, now against the single FIELD_BOTTOM.